An output whose TA/PTY relay notification goes to a QB17 device treats the device link as failed if the device does not answer when the output starts. The link should stay usable and the relays should switch once the device answers. The relay-pool and notification-port contracts must state this clearly, so callers stop treating 0 as "connected right now".

Today the IRelayPool::Connect comment says it returns 0 "when connected for this caller". INotificationPort::ConnectDevice makes the same promise. So callers read a non-zero result as a dead link, and an output probably gives up on a device that was only slow or down at start. I mean to widen the contract: 0 now means the device is taken on for the caller, and the pool may connect it later, when it answers. The header comments in this notification area have also grown long and repeat details that belong in the code. I am cutting them to what a caller needs: the relay flow, "until SetRelayPool every device link fails at its start", and the threading rule. The per-queue thread-ownership note goes.

Changing the documentation alone is not enough. The QB17 pool and the feeds' port implementation probably still need a look, so that Connect really keeps the slot and use count when the connect fails, and Release still balances it. I am adding ConnectionCount to the pool so tests can observe reconnects. A test with a simulated QB17 device and the real pool should check the relay values the device receives, such as "03:01". It should also check that the event log reports the device's trouble a bounded number of times, not on every attempt.